The memory-bound check in the game-folders test fails where the peak memory figure means nothing, for example under a sanitizer or memory tool that inflates or misreports it. The check should still apply where the figure is trustworthy and be skipped elsewhere, so the suite stays green without losing the guard.

Today boundsAreNamedAndMemoryStaysSmall reads the huge pk3 and then unconditionally asserts that usage.ru_maxrss stays under 16 * 1024 plus twice directorySize / 1024. That bound assumes the process's resident size reflects the program's own memory use. Where that assumption fails, the test fails even though the code is fine. The kezcfg end-to-end test has the same problem with its run.peakKiB check in applyBoundsItsInput. So I want one shared notion of "peak memory is meaningful here", probably a TestSupport::peakMemoryIsMeaningful flag in a PeakMemory.h header, rather than a private check in each test.

I guard only the ru_maxrss assertion. The warning text comparison before it keeps running unchanged, so the entry-count bound is still checked everywhere. The flag's definition still needs a look: which build conditions set it false, and whether it is known at compile time. The kezcfg test includes the same header and guards its peakKiB check the same way.